The digital device tables currently keep only the drive strengths that are derived from each device's I/O model. The raw drive resistances and load capacitances are thrown away. Loading delays for every output need to be computed at run start, and that calculation needs these original per-device values.

Right now BuildDigitalTables reads spec.drvh and spec.drvl only to pass them through DriveStrength with digdrvf and digdrvz. It stores just the resulting integer strengths in highStrength and lowStrength. spec.inld and spec.outld are not kept at all. The planned ComputeLoadingDelays runs at the start of the run, after the specs have been consumed. The record is even moved out of them. So it cannot get the drive resistances or the input and output loads back. I'll add four double vectors to DigitalDeviceTables: drvh, drvl, inld and outld. I'll fill them per device next to delays and record. Recomputing from the model lookups later would duplicate the spec parsing, so storing the values is simpler.

These vectors have to be reset on every build, like the strength vectors. I'll size them n + 2 and fill them with 0.0 so indexing matches the other per-device tables and a stale build leaves no values behind. A test should build tables from specs with distinct drvh, drvl, inld and outld values. It should check that each device's entries round-trip exactly and that a second build clears them.